The printer code and the files around it (the canvas and graphics header, the barcode painting code, the printer tests) are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, switch cases put the return beside the label, long calls wrap at a narrower width than the rest of the code, and closing namespace braces carry no comment. I want these files brought to the formatter's output so a format check passes and later changes show only real edits. Behaviour and every message text must stay exactly as they are.

Today the printer file writes `PaperOf` with each `case ... return` on one line. `MmToPixels`, the `TPrinter` constructor, `Canvas()` and `Handle()` are one-line bodies. The `Submit` error paths break the `Format` call and the `reason` assignment across more lines than the column limit needs. Similar drift runs through the other files: one-line helpers such as `Wrap`, `IsTop`, `ShowsCaption` and `SystemColor`, trailing `///<` comments that do not line up, bare `}` closing the `gfx` namespace, and parameter lists and `EXPECT_EQ` calls wrapped short. Probably these were edited by hand and never run through the formatter with the current settings.

Rather than touch up single spots, I run the formatter over each affected file and accept its output whole. A hand-made partial fix would drift again and would not match what a check expects. The cost is some odd-looking results, such as the `kPages` test table now holding two entries in each of its first two rows and the `TRect` field comments padded out to line up with the `Width()` and `Height()` comments. I accept those over hand-tuning.

The thing to guard is that nothing changes meaning. `PaperOf` must keep `A4` falling through to `default` and returning 210×297. The message texts in `Submit` must come out byte for byte the same: the long "lp command was not found" string stays one literal, and the "lp failed (%s)" message keeps its wording. The tests compare `e.Message` against those exact strings, and their split literals must still join to the same text. Nothing new needs a test. The existing printer tests, page-size cases and lp-failure cases included, should pass untouched, and that is what shows the reformat changed nothing.